When another program holds the channel database locked, a scanner memory backup simply fails as soon as it tries to write a bank, and the bank is reported as not written. What I want is for a backup to wait a while for the lock to be released and then complete normally. If the lock outlasts that wait, the backup should fail with a clear "database is locked" message and leave the bank unchanged. The windows must stay responsive while the backup waits.

Today storeBank begins a transaction, updates and inserts rows, and commits. Any failure, including the transaction failing to begin, puts the driver's error text into *error. Every path after the transaction has begun also rolls back. The caller only ever sees a string, so it cannot tell an SQLite lock conflict from a real write failure. A lock held elsewhere, whether it shows up as SQLITE_BUSY or SQLITE_LOCKED in any extended form, is worth retrying later. To let the backup retry on its own timer, with the connection's busy timeout kept short so no single try blocks the event loop for long, storeBank has to report which kind of failure happened. I'm adding an isBusy helper. It masks the native error code with 0xff and checks for 5 or 6. I'm also adding a member, m_lastFailureBusy, which is reset at the top of storeBank and exposed through lastFailureWasBusy().

I'm merging the three failure exits (begin, query, commit) into a single failWith lambda. That way every exit records the error text and the busy flag and rolls back the same way, so no path can miss the flag. The beginning of the transaction is now rolled back as well. The query path must grab lastError before it calls finish(). On the caller side, a backup should build its ChannelDatabase with a short busy timeout and pass a wait limit to BankBackup, which can be changed through setDatabaseWaitMillis. Restore stays as it is now. A test should hold BEGIN IMMEDIATE from a second connection and check two cases. A lock released part-way through the wait lets the backup succeed with all rows written. A lock that outlasts a shortened wait ends in the "database is locked" message and leaves the bank unchanged.